The silent, no-speech build of the FmCrt layer no longer has everything that newer code asks of it. Callers such as the new line editor probably need the sound directory given at start-up and time/date announcements. This build should still link and run, and it should return the sound directory it was given.

In this speech-less variant, initSpeech takes the directory argument, ignores it and returns true. Every speech call is a no-op. Code that now wants to know where the program's sounds live has nothing to query. Anything that announces the time or date, probably the line editor declared alongside editLine and editAtCursor, would have no fmHora symbols to link against. I will keep the directory in a file-local string inside an anonymous namespace and return it by const reference from soundDirectory(). Returning an empty string unconditionally would be less work, but then other code and tests could not tell whether start-up passed the path along. Before initSpeech runs, the function gives an empty string. The reference stays valid because the string has static lifetime.

For fmHora I am adding empty speakTime and speakDate here. The real implementation probably depends on the speech engine, so it has no place in a silent build. I still need to check that fmHora.h declares both as void with no arguments. A test should check that soundDirectory() returns exactly what was passed to initSpeech, and that code calling editLine links in this build.